Several GUI source files don't match the project's formatting rules. In the sweep setup dialog, and in the multitone setup, oscillator setup and Fourier panel, the project includes are out of order, with the gui/ headers listed before the core/ ones. Long calls, especially the key buttons built with a lambda and a tooltip, are also wrapped by hand in a style the formatter doesn't produce. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The goal is for these files to come out unchanged after formatting, with identical behaviour and identical user-visible text.

In the sweep setup source, the dialog's own header comes first in a block of its own. The next block lists gui/dialogs/list_box.h and gui/panels/panel_parts.h before core/settings/list_text.h and core/settings/text_rules.h. The rest of the file is wrapped by hand. The kUserStepLists constant is split across two lines. The three addNote calls put the QStringLiteral right after the row number and align the continued literal under it. The group box stylesheet opens QStringLiteral( and breaks straight away. The STORE, load and save keys each split one MakeKey call across two lines at a point chosen by eye. None of this affects behaviour, but it isn't what the formatter produces.

The cause is a mismatch between how these files were last laid out and what the formatter now wants. Include sorting works within each block, so core/ comes before gui/ alphabetically and the second block needs reordering. The line-length limit is wide enough for the kUserStepLists initializer to fit on one line, so the formatter joins it. When a call takes a lambda followed by more arguments, the formatter breaks after the opening parenthesis of MakeKey and puts the arguments on indented continuation lines. It packs them as tightly as the limit allows, which is why the load key fits on one continuation line while STORE and save need two. For addNote, it puts the row number alone on the first line and the literal and kWidth on the lines below.

I'd rather run the formatter over the affected files than hand-edit them or loosen the configuration to fit the current layout. Hand edits drift again, and bending the config to suit a few files would leave the rest of the tree inconsistent. The multitone setup, oscillator setup and Fourier panel sources need the same treatment: include reordering, the same MakeKey lambda layout, and, in the Fourier panel, a textChanged connect lambda pulled onto one line and the kFourierFiles initializer rewrapped. Fixing them together keeps a later formatter run from reporting them one by one. Other files may be affected too, and a full-tree dry run should tell me.

The include reorder is the only part with any real risk. It is harmless only if each header includes what it needs itself rather than relying on an earlier include. The reorder puts the core/settings headers ahead of list_box.h and panel_parts.h, so if either core/settings header quietly depended on something pulled in before it, the build breaks. A full build settles that. The dialog's own header stays first in its own block, so it still gets checked for self-containment.

Everything else is whitespace. I need to make sure the string literals keep their exact contents, since adjacent literals are still concatenated the same way. The note text and the stylesheet must not change, and neither should existing spellings like "seperated" in the multitone note or the double space in "Setup  all memory Configs." This is a layout-only change, so those stay as they are. Object names such as cmdStore, Command7, Command9 and Frame2, the tooltips and the grid positions must be untouched.

No new unit test fits a purely cosmetic change. What should hold is that the project builds cleanly and the dialogs behave as before. A formatter dry run over these files, or a format check in whatever checking the project runs, should report no differences, so that unformatted code gets caught early from now on.